The live-server benchmark only reports how long ten stations take in total and how many rows reach the server. It does not say how soon the server holds a station's whole session after that session ends, and that delay is the figure operators care about. The benchmark should report the worst such delay across the stations. A few rough edges need fixing too. With output redirected, the header line can be written twice. An admin URL whose user is named postgres points the benchmark at the wrong database. A fractional minutes setting is printed rounded to a whole number.

Right now the benchmark forks ten vazdiag recorders, each with its own SQLite history file, a station name and the live server. It then calls `finish` on each pid in turn and adds up the failures. That gives one wall time, `liveWall`, for the whole run and nothing per station. To measure lag I need two times for each station: when its session ended, and when the server held the session. The comment I'm adding relies on each recorder exiting once the server has its session, or after 15 s of trying. I should check that against the recorder's code. If it holds, the child's exit time marks the moment the server has the session.

Waiting on the pids in order would record exit times in that order, not as they happen. A station that finished early but was reaped late would then look slow. So I call `waitpid(-1, ...)` once per child, stamp each reaped pid with `std::time(nullptr)` in a map, and count failures the same way as before, as anything that did not exit with status 0. The calibration pass before this has already finished, so these ten should be the only children left, though that is worth confirming. After they are all reaped, I open each bay file and read `ended_at` from `sessions`. I parse it with `strptime` and turn it into a `time_t` with `mktime`, setting `tm_isdst` to -1. I keep the largest `difftime`.

Some edge cases. `ended_at` holds whole seconds, so the lag is only good to about a second. That is why it prints with `%.0f`. `mktime` reads the text as local time. If the history file stores UTC, the result would be off by the zone offset, so I need to check how `ended_at` is written. I take only the first row of `sessions`, which assumes one recording session per file, and that should be true for a `--script` run. `lag` starts at 0, so a small negative difference from clock rounding shows as 0. The files are named from `i + 1` so they line up with the stations as the start loop numbers them, and `pids[i]` must match that order.

There are side fixes. The header `printf` runs just before the fork. With stdout going to a file or pipe it is fully buffered. The child's `freopen` flushes that inherited buffer and writes the line a second time, so I add `fflush(stdout)` in `start` before forking. `dbUrl` looks for the first "/postgres". With a URL like `postgresql://postgres@host/postgres`, that match is the "//postgres" of the user name, not the database path, so `rfind` is the right search. Minutes printed with `%.0f` hide fractional settings. `%g` shows them as given.

Nothing else in this file has to change. The rows/s summary still uses `liveWall`, taken right after the reaping loop. The new line, "the server held each whole session at most N s after it ended", comes after the existing summary.

To check it, I'd run the bench with output redirected and see the header appear once. I'd point it at an admin URL whose user is postgres and confirm the bench databases are made next to the named one. I'd give it a fractional minutes value and see it printed as given. The lag should come out as a small non-negative number, and at most about 15 s when every station succeeds.